Several runtime-library source files each carry their own private copy of the same case-insensitive name helpers: an ASCII upper-case function, an equality check built on it, and, in the type-information code, an upper-casing and a whitespace-trimming routine. These copies duplicate what the library's general string utilities are meant to provide. Any change to how identifiers are compared would have to be made in several places and could drift. Property, method, enum, class-registry, integer-constant and component-name lookups should all rely on the library's shared case-insensitive comparison and upper-casing, so that name matching behaves the same everywhere.

Today the type-information file opens an anonymous namespace with four helpers. UpperAscii folds only 'a' to 'z'. SameName first compares lengths, then compares character by character through UpperAscii. UpperName upper-cases a copy of a string. Trim strips space, tab, CR and LF from both ends. SameName does the real work in FindProp, FindMethod, InheritsFrom, the duplicate handling in GetPropList, GetEnumValue, and the three integer-constant registry functions. UpperName builds the std::set key that GetPropList uses to spot redeclared properties. The component file has its own identical UpperAscii and SameName pair. It uses them for ValidateRename, FindComponent and the class list in RegisterClass, UnRegisterClass and GetClass.

The problem is duplication, not a wrong result. Two translation units hold the same comparison logic, and the project already has a SysUtils header for general string routines. Identifier matching is a library-wide policy, so it belongs in one place. I include classlib/rtl/SysUtils.h in both files, delete the local helpers, and call SameText wherever SameName was used and UpperCase where UpperName was used. I could instead hoist SameName into a small shared internal header. But that would create a second, parallel set of string utilities next to SysUtils, which is the very thing I want to avoid.

The semantics need care. The local helpers fold only ASCII letters. I still need to confirm that SameText and UpperCase in SysUtils behave the same way for the names that actually appear here, such as property, method, enum, class and component identifiers. If SysUtils folds non-ASCII characters too, matching becomes slightly more permissive, which is probably fine for identifiers, but it should be a deliberate choice. GetPropList needs one more check. The set key from UpperCase and the in-place replacement test using SameText must agree. Otherwise a redeclared property could either be missed as a duplicate or be replaced incorrectly. Both now come from the same module, which helps, but I should confirm they fold case consistently. Empty strings also matter. FindComponent returns early on an empty name, and ValidateRename checks NewName.empty() before comparing, so that behaviour stays as it is.

Trim is also deleted from the namespace. I need to look through the rest of the type-information file for callers. If any remain, they will now bind to whatever Trim SysUtils exports. I must check that it strips the same whitespace characters and has a compatible signature, or keep the behaviour by other means. Other files in the runtime library probably carry similar private copies, and a search for UpperAscii and SameName should find them so the cleanup is complete rather than partial.

Nothing else in the call sites changes. The loops, the early returns, the thrown messages such as the "already exists" text in ValidateRename, and the order of the class and property chains all stay as they are. Only the comparison function is swapped. The unchanged UnknownProperty and ListIndexError helpers remain in their anonymous namespaces.

Tests should pin down mixed-case lookups for each area. FindProp, FindMethod and InheritsFrom should match regardless of case. GetEnumValue should return the right index for an upper-case spelling and -1 for an unknown name. RegisterClass should replace an existing entry when the names differ only in case, and GetClass and UnRegisterClass should honour that too. FindComponent should locate a component by a differently cased name. ValidateRename should allow a case-only rename of the same component but reject a name already used by a different owned component. For GetPropList, a descendant redeclaring a property in different case should replace the ancestor's entry in place rather than add a second one.